When a configuration holds a channel name longer than the recorder model keeps (for example one loaded from a file or made for another model), the configuration window should show that name whole. Next to it, a line should say, in the user's language, that the name is too long and exactly what Configure will write. The user may shorten such a name but must not be able to make it longer. Channels whose names fit should show no such line. Otherwise users cannot see what will actually reach the recorder.

In the Frm_UpLoad channel tab, the name field Txt_Nom_Voie is probably limited to the model's name length. That means a longer stored name such as "Chambre froide nord" on a Sorvex is either clipped on display or clipped later without any word to the user. I still need to check where the limit is applied and whether the record itself gets shortened on load. Either way, the user sees a name that differs from the one stored, and is never told which twelve characters Configure will send.

I don't want to trim the record when it loads. That would silently change data that came from a file. Instead, for the current channel, I'll set the field's maximum to the larger of the model limit and the stored name's length. The name then shows whole, and typing can only shorten it or restore characters up to its original length, never push past it. A new label, Lbl_Nom_Coupe, appears only when the name is longer than the limit. It says "Longer than 12 characters: Configure writes" followed by the quoted cut name, and its French wording is "Plus de 12 caractères : Configurer écrit". The cut is by characters, not bytes. Switching channels in TabStrip1 has to recompute both the maximum and the label, so a short name like "Chambre 2" hides it. The label text must follow SetTextLanguage.

The test opens the editor on a Sorvex record in each language and checks several things. The long name shows whole and the note reads as expected. Backspace updates the model record to "Chambre froide nor". Typing "ds" gets back only to "Chambre froide nord", because the extra character is refused. Moving to channel 2 hides the label. Each pass closes the window and waits for it to go. The language is reset to English afterwards so other tests are not affected.